The download manager and other file-model code ask the shell's VKApplication singleton for the downloads, documents, metadata and servers directories. That ties these lower layers to the application shell. Directory lookups should come from a home-layout object that does not depend on the shell.

Right now VKDownloadManager::initializeDownloads reads its directory from VKApplication::sharedApplication()->downloadsDirectory(). The completion handler, downloadConnectionDidFinishLoading, does the same when it updates the quota for the downloads folder. Other code has the same habit: VKDownloadFileResource, VKQuotaManager, VKFileSettingsManager and the cloud path helper all ask the application object for directory paths. That makes the download and file-model code depend on the shell only to learn where folders live. I want this layer to get paths from a small Kit-level VKHomeLayout, reached through VKHomeLayout::current(). It offers the same accessors: downloadsDirectory, documentsDirectory, publicDirectory, metadataDirectory, serversDirectory, homeDirectory and trashDirectory. I considered passing paths in through constructors, but that would touch every caller and every shared singleton, so a current-layout accessor is the less intrusive choice.

In this file I only swap the two call sites and add the include. The VKApplication include probably stays, since other parts of the file may still use it; I'll need to check that. The test fixtures and the WebDAV trash test move to the layout as well. The trash test switches from metadataSubdirectory("Trash") to trashDirectory(), so those two must resolve to the same folder. A test should check that the layout's paths match what the application returned before, so that restored downloads, state files and the quota still find the same folders.